The DOS text reader is declared but has no working implementation yet. It should stream a file of any size in fixed blocks and return lines of any length. A CR LF split across two blocks must count as one line end, and byte 26 must end the input. Opening a directory, or reading before a file is open, should raise an in/out error.

Today the class declares `Fill`, `pos_`, `count_` and `ended_`, but nothing is implemented. The comments are also too loose to build against. "False at the end of the file" does not say what happens when the last short block still holds data. "Byte 26 was met" does not say whether the buffer keeps the bytes after it. I am pinning both down. `count_` will never cover a byte 26 or anything after it, so the line scan only has to look for CR. `ended_` will mean the end is already in the buffer and no further read is needed. `Fill` returns false only once the input has ended and the buffer is used up. I am making the block size a public constant of 64 KiB so tests can build inputs around it, and adding `RequireOpen` so `ReadLine` and `AtEnd` raise EBADF on a closed reader.

Tests should pin down these cases:
- a line longer than one block;
- a CR as the last byte of a block with its LF first in the next block;
- a CR at the very end of the input;
- byte 26 in the middle of a block;
- a file exactly one block long, where the next read returns nothing;
- `AtEnd` not consuming input;
- opening a directory failing at open time.